Building a NearestNeighborStaticPhaseCorrectionPlugin straight from a negative x or y resolution does not fail. The value is cast to unsigned, which turns it into a huge map size with no error. Construction with a negative resolution should throw a ReconException whose message names the bad sample count, so the mistake shows up at once rather than as a nonsense allocation later.

The constructor that takes xRes and yRes as ints hands them to PhaseCorrectionPluginBase through a static_cast to unsigned int. A -1 wraps to a very large extent, and nothing complains. The constructor that takes a control object already rejects a negative AcquiredXRes with "parameter AcquiredXRes is negative". The direct-integer path has no such guard.

I'll add a small helper in the anonymous area beside MapProduct and ChopAndScale. It checks extent < 0 and throws ReconException(VO_CODE_LOCATION, "The phase-correction map cannot have %d samples.", extent, false). Otherwise it returns the cast value. Both mem-initializer arguments go through it. The check has to happen inside the initializer list, because the base is built before the constructor body runs, so a helper is the simplest way. Zero passes the check; I'm only rejecting negatives. The test should construct with (16, -1, false, false) and expect the message substring "The phase-correction map cannot have -1 samples."